In the level organizer, moving or deleting levels in a set that has level names leaves the names where they were. The names and hints stay tied to positions instead of to levels. After a reorder, a level shows another level's name or hint. After a deletion, every later level takes its neighbour's name. A level added later can inherit a stale name. Names and hints should travel with their levels, and they should be saved with the set when the order changes. A set without names should get no names file.

Today LoadLevels only clears and fills Levels from ReadSet. MoveSelection rotates the range of Levels between the selection and the target, in whichever direction is needed. DeleteSelection erases the selected entry. Nothing in the list knows about the names, so whatever writes the names file keeps the old order. My plan is to have the list hold the texts itself. That means the level list header gains Texts, Named and TextsMoved, and LoadLevels reads them with ReadLevelNames. I resize Texts to Levels.size(), so extra trailing names are dropped rather than left for a future level. MoveSelection then applies the same rotation to Texts using the same s and t, and DeleteSelection erases the same index. I guard both on Named and equal sizes so a set without names is never touched. Each of these sets TextsMoved.

The organizer's Done handler has to write the names file only when TextsMoved is true, and report a failure separately from the level save. A set with no names then never gets a file. A test should build a named list, do moves in both directions and a deletion, then check that each level's text still matches its id and that a hint travels too. It should also check that an unnamed list keeps Texts empty and TextsMoved false.